If the program dies from a fatal signal such as a segfault or abort while transmitting, the radio can stay keyed because nothing drops the PTT/keying line. The app should unkey the transmitter on a crash so a stuck carrier is not left on the air.

The main window class already holds a UnixSignalBridge as a raw pointer, and that bridge probably turns polite signals like SIGINT and SIGTERM into Qt events that go through the normal shutdown path. That path cannot help with fatal signals. After a crash the event loop never runs again, so the Keyer and KeyingLine never get told to release PTT. I want a separate object, FatalSignalUnkey, owned through a std::unique_ptr alongside wavePolicy_ and waveOut_. Its destructor can then uninstall the handlers in a fixed order. I am not folding this into the bridge, because a fatal handler may only do async-signal-safe work, such as clearing a line on an already-open descriptor, and cannot go through the Qt event queue.

I only need a forward declaration in the header. The constructor has to create the object once the keying line is open, and the .cpp has to include its header. Edge cases: a crash before the keying line exists, and a crash during teardown after the line is closed. I also need to chain to the previous handler or re-raise, so core dumps still happen. A test should raise SIGABRT in a child process while keyed and check that the line is released.